The trailing comments in the INI read and write test tables are spaced unevenly. Some sit two spaces after the code and others are padded to a column that no longer matches their neighbours, which makes the case tables harder to scan and leaves noise for the next reformat. The comments should be spaced consistently, with no change to any test case or what it checks.

In the `IniWrite.SetStringEditsTheTextInPlace` table, the cases noted "new key first" and "section appended" end with two spaces before `//`, and "after a line break" with six. The last two are padded so their comments line up with each other. The `IniRead` tables have the same pattern, including in `SectionAndKeyMatching`, `Numbers` and `Utf16FileBomBelongsToFirstLine`. I want one space before a trailing comment. Where neighbouring lines carry comments, the comment columns within that run should line up, which puts one space after the longest line. So "section appended" gets one space and "after a line break" is padded to match it. The single "new key first" comment just drops to one space. I am touching only whitespace between the closing brace or semicolon and the comment. The input texts, section and key names, values and expected outputs stay byte for byte the same, because the `\r\n` sequences are exactly what these tests exist to check.

This is probably best done by running the project's formatter over the test files rather than by hand, so the spacing matches what it produces and does not drift again. In the read table, a few comments such as "indented key" and "first section only" probably keep their current spacing under the formatter's grouping, and I leave them as it produces them. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but spacing moved.